The upgrade memory benchmark carries its own private reader for /proc/self/status fields, which duplicates what the soak helpers already do for resident size. I want a single shared way to read VmRSS, VmHWM and similar fields in KiB, for this process or another pid. Benchmarks should stop keeping their own copies.

Today rssMb in the Soak helpers opens /proc/<pid>/status, or /proc/self/status when pid is not positive. It scans for a line that starts with "VmRSS:" and converts the second token to MB as a double. The upgrade benchmark has its own statusKiB that reads only /proc/self. That copy returns toLongLong without checking ok, so a garbled value comes back as 0 and not -1. I'll turn the scanning loop into a general statusKiB(field, pid) that matches field plus ':'. It parses the number with an ok flag and returns -1 on failure, so that case matches the missing-file and missing-field cases. rssMb then becomes a thin wrapper that keeps -1 and divides by 1024.

The declaration goes in the soak header with pid defaulting to 0. The benchmark drops its copy, includes the header and calls Soak::statusKiB for VmRSS and VmHWM. Tests should check a known field, then a missing field and an unreadable pid each giving -1, and that rssMb still equals the VmRSS KiB value divided by 1024.